Variables that a drawing's table creates after its owner was set, whether through SetNamed or rule replacement, are left with no owning drawing. Every variable in a diagram's table, old or new, should know its drawing, so that variable-related behaviour works for entries added later too.

Right now DrawVarTable::SetOwner walks the existing entries and hands each variable the diagram. It stores nothing itself. So when SetNamed appends a fresh DrawVariable, or ReplaceFromRules builds one for a name it has not seen before, that variable never gets an owner unless SetOwner happens to run again. Those two places also duplicate the same construction code. I'll have the table remember its owner in a member that defaults to null. One private helper, NewEntry, will build an entry and call SetOwner on its variable with that remembered pointer. Both creation sites will use it. I prefer this to calling SetOwner again after every mutation, which would be easy to forget at future call sites.

For this to mean anything the diagram has to register itself early. Both DiagramComp constructors should call m_variables.SetOwner(this). Copy or move of a table would carry a stale owner, and that probably needs a look. A test should add a variable through SetNamed, and separately through ReplaceFromRules, after the owner is set, then check that the new variable's owner is the diagram. A table with no owner should still yield null.